The paint benchmark compares the kit's ten painted comment rows at 375×667 against QTextLayout::draw of the same texts. But each kit row also draws a round avatar, and the bare baseline does not. The ratio therefore charges the kit for work the baseline never does, and the 1.5× aim means less than it seems. The baseline should also draw each row's round avatar, the way a straightforward Qt implementation would, with the rounded rendering prepared once as the kit's image view keeps it. The printed ratios should also state their aims, so a reader can judge them without opening the source.

Today barePaint fills the target white and draws each prepared QTextLayout at its origin. The origins come from the kit rows' frames: the author name at (56, top + 7), the body at (56, top + 29), and the like count 30 above the bottom. The kit side paints real cells, and those cells include an avatar sitting in the 56-point gutter left of the text. So the "kit / QTextLayout::draw" ratio counts the avatar's cost on one side only. That makes the ratio look worse than the kit's real overhead and hides what the comparison is meant to measure.

The fair baseline is what a hand-written Qt list would do: keep the avatar already masked to a circle and blit it per row. The kit's image view keeps its rounded rendering this way, so it is right not to re-clip per frame. I plan to make a 36×36 ARGB32_Premultiplied image once, filled transparent. I paint KRCommentAvatarPlaceholder's image into it under a rounded-rect clip with radius 18, with antialiasing and smooth transforms on, which gives a circle. I keep it as a member of BareRows, built when the struct is built. The one-off masking then falls outside the timed lambda, just as the kit's cached rendering does.

The placement has to match the kit cell. For each row I record (10, top + 9), beside the text origins, taken from the same cell frame. A 36-point avatar at x 10 ends at 46, clear of the text at 56. I should check these numbers against the comment cell's layout so both sides draw in the same place. In barePaint I draw the avatars after the white fill and before the layouts. That order matches a cell drawing its image under or beside its labels, and since the two don't overlap it hardly matters.

One alternative is to clip each draw to a QPainterPath inside the timed loop. That would make the baseline slower than any sensible implementation and flatter the kit, so I reject it. Another is to skip the placeholder and draw a filled ellipse. That would not exercise an image blit at all, so I reject it too. Premultiplied ARGB32 is the format the painter draws without converting. That also fits the image loader, which now settles old devices' images into ARGB32_Premultiplied or RGB32 for the same reason.

Besides the new QPainterPath include, the header comment needs to describe the avatar part of the baseline. printRatios should append each aim to its line: within 1.25 for cold heights, 0.1 for warm, and 1.5 for paint. The paint line is relabelled "QTextLayout::draw and avatars" so the printed label matches what is measured. The height benchmarks are untouched.

There is nothing new to assert. What matters is that the bare side draws exactly one avatar per painted row (kPaintedRows of them) at positions derived from the kit cells. I'll sanity-check that by rendering both targets once and comparing them by eye. That confirms the avatar pixels line up and that the ratio now compares like with like.